The texture cache source does not follow the project's agreed formatting. Some one-line function bodies sit on the same line as their signature, and one expression is wrapped by hand in a way the formatter would not produce. As a result, running the formatter creates noise unrelated to any real edit. I want this file, and the sources around it, to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now `purgeSharedTextureCache` and the destructor each keep their whole body on the signature line. In `chooseLoader`, the `substr` call that takes the file name after the last '/' is split across three lines at the ternary. The style the formatter enforces does not allow short function bodies on a single line, and its column limit is wide enough for that `substr` call and its ternary to fit on one continuation line after `std::string name =`. So I am running the formatter rather than hand-editing. That gives output a check can reproduce, and it keeps the sibling sources consistent: the test's include order and comment alignment, and the built-in program table, which becomes one field per line.

I am tempted to tidy `chooseLoader` while I am in it, since it calls `find_last_of('/')` twice. I am leaving that alone. The edit should stay purely mechanical, so a reviewer can confirm nothing moved: a path with no slash still yields the whole string, and otherwise the text after the last slash. The macro calls keep their trailing semicolons, so they remain plain statements.

Moving the cache header ahead of `CCImage.h` in the test probably exposes whether that header includes everything it needs on its own. I need to build to confirm. No new test is needed for the formatting itself. The texture cache tests, as edited alongside the formatting, should pass, and the formatter run in check mode should report nothing.